When a dump to a file is stopped by Ctrl-C, a kill or a closed terminal, the file stays on disk holding half a document with no closing element. Anything that reads it later gets broken XML with no sign that the dump failed. Such a dump should leave no file behind, the same as a dump that fails on its own. The process should still end by the signal it received, so a shell or script sees it was interrupted. A signal the tool was started with ignored should stay ignored.

Today `run_dump` checks up front whether the output is a regular file. Only after writing the document end and calling `close_output` does it unlink the path, and only if the result is non-zero. That cleanup lives in the normal return path. A SIGINT, SIGTERM or SIGHUP under the default disposition ends the process in the middle of writing, before that code runs, so the partial document stays. The fix is to move the "regular file, remove on failure" decision out of `run_dump` into the output handling. Then `run_dump` only says whether the output failed, through `finish_output(result != 0)`, and the same knowledge of the path is probably also available to a signal handler. That handler removes the file and re-raises the signal under its default action. I don't want to turn the signal into an exit with status 255, because callers would lose the fact that the run was interrupted. If the tool finds a signal already ignored at start, it should leave it ignored rather than catch it.

Devices and pipes must still never be unlinked, which is why the regular-file check has to travel with the path rather than disappear. The failure cases in other tests pin some of this down. A symlink destination must survive a failed dump. `/dev/full` must survive. The store's own file and its companion files are refused before they are opened.

The test needs a dump that lasts long enough to interrupt, so it belongs with the million-data-point store. For each of the three signals it resets the signal to SIG_DFL first, since a runner started in the background may hand the signal down ignored. It starts the dump and waits until the file has content, giving up after ten seconds. It then sends the signal and asserts two things: the child died of that same signal, and the file no longer exists.